While a transition plays, the player redraws and repaints the whole frame on every display refresh, even for effects that change only in steps, such as blinds or coarse wipes, where most refreshes look identical. This wastes CPU and screen updates. The player should redraw and report only the part of the frame that changed, and for stepped effects it should sleep until the next visible step.

Today the grid can only build a whole frame: prepareSpans works out the spans for one quantised progress, and composeRows writes every row. Nothing in it can say which cells changed since the last frame, or when the next change comes. Yet a grid cell only ever turns from old to new, and it is new once progress is above its threshold. So bringing a frame drawn at `drawn` up to `progress` only needs the cells with drawn <= threshold < progress to be copied from the new picture. I can do that from the runs alone, without diffing the images. To find the next change, I keep a sorted, deduplicated list of the thresholds and use lower_bound. The next turn is the first threshold at or above `progress`, plus one. When none is left, it is 65537, above 65536.

The per-pattern turning columns become one more mutable table, sized in the constructor like the others, so playing still allocates nothing. A frame is only updated forward, so when drawn is greater than progress the renderer has to fall back to a full render. The returned rectangle is empty when nothing turns. Tests should check that a chain of incremental steps matches render() at the same progress, that the rectangle covers exactly the turning columns, and that nextTurn lands on each step exactly.